Today, with Align set to Fit, the viewer only re-fits when the host remembers to call Realign after the parent's size changes. Moving the viewer by hand does not tell the scenes which part of them now shows, and with ForceFitTop the top edge is only restored at the next resize check. The viewer should re-fit on its own when its parent resizes, and keep its top and visible part right after every move.

At present Realign fits the viewer with SetPosition and SetSize inside BeginUpdate/EndUpdate and calls FitTop. Afterwards it calls FPlayer->ResetVisibleBounding, because a fit that only moves the viewer would otherwise leave the scenes with stale visible bounds. Nothing else reacts to a change of position, so a SetPosition from outside goes unnoticed until CheckResize. Nothing reacts to the parent's size either. The fix is to override the new base-class hooks: Move, which runs after a position change, and ParentResized, which runs after the parent's Resize. Move calls FitTop and then ResetVisibleBounding. That keeps the scene notification in one place, so Realign can drop its own call. Because SetPosition defers Move until EndUpdate, Realign now produces one Move at the end, and only when the fit actually moved the viewer. ParentResized simply calls Realign.

The tricky case is that FitTop calls SetPosition, so Move is entered again inside itself. I guard this with an FMoving flag, set through QScopedValueRollback. The inner call returns early, and the outer one tells the scenes once, using the final position. Tests should check several things. A move updates both scenes' visible bounds, cut at the scene's edges. The resize macro runs once per move. ResetVisibleBounding sees the viewer at its final place. ForceFitTop undoes a move off the top by itself.